Two font problems spoil 3D text today. If the font file resolved for a name is damaged or unreadable, opening the face fails and the text gets no font at all. Symbol fonts that carry no Unicode character map also come out wrong, because their characters are never found. Text should fall back to the default face when the named file cannot be opened, and symbol faces should show their glyphs.

Right now `FontFace::open` resolves a path for the name and style and returns whatever `openFile` gives back. When `openFile` logs a failure, such as a file with no outlines, the caller gets null and the text object ends up with no font. I will keep the lookup as it is. Only when opening fails will I resolve the default face by calling `resolveFace` with an empty name, the same bold and italic flags, and try that file instead. If the fallback path is empty, I return null. I also return null if the fallback is the same path that just failed, so a bad default file is not opened twice. An empty resolution on the first lookup still returns null straight away, because that is a different case from a broken file.

In `openFile`, the result of `FT_Select_Charmap` for the Unicode encoding is currently ignored. A symbol face has no Unicode map, so character lookups probably miss. When selecting Unicode fails, I will select `FT_ENCODING_MS_SYMBOL` instead. Tests should pin down that a corrupt file yields the default face, that a failing default yields null without a second attempt, and that a symbol font produces glyphs.